Two places in the project decide by hand what counts as well-formed UTF-8: the JSON string writer and the charset code's `repair_utf8`. Each keeps its own copy of the lead-byte table and its own U+FFFD constant. They agree today, but a fix to one copy can miss the other, and JSON output would then disagree with repaired text. I want one shared rule for cutting bytes into characters and maximal ill-formed parts, each part becoming one U+FFFD. `repair_utf8` should sit with the general UTF-8 helpers, not the charset decoder.

Right now `append_json_string` handles each non-plain byte with its own table: C2..DF, E0 with a raised low bound of A0, ED with a high bound of 9F, F0 with low 90, F4 with high 8F. When a sequence breaks, it writes one U+FFFD and moves past the lead and the continuation bytes that matched, so the byte that broke the sequence is read again. The charset code does the same through `utf8_sequence` and a `prefix` out-parameter, with a separate ASCII fast path. As far as I can tell the two give the same output, so this is duplication, not a behaviour bug. That is why I want one home for the rule before someone edits only one copy.

I'll add a single step function to the UTF-8 helpers. Given the text and an index, which must be in bounds, it returns a length and whether those bytes are valid. A valid result is one whole character. An invalid result is either a lone byte that starts nothing or a lead byte plus the continuations that fit it. Both callers then become "copy if valid, else emit U+FFFD, advance by length". I could have made `repair_utf8` the only entry point, but the JSON writer also does escaping in the same pass, so a per-step function fits both callers. The replacement constant moves into that header too. `repair_utf8` moves there along with an appending variant, and its declaration leaves the charset header. Anything that reached it only through the charset header probably needs the UTF-8 header included, so that needs a look.

Tests should pin down:
- E0 80 gives two U+FFFD, because 80 is outside A0..BF and is then read again as a lone byte.
- ED A0 80 gives three.
- A truncated F0 9F 98 at the end of the text gives one.
- F5 and C0 each give one.
- Well-formed four-byte characters pass through unchanged.
- For each case, the JSON output and `repair_utf8` agree.